The sample grabber decides whether the media format changed by comparing caps pointers and keeps an unowned pointer to the previous caps. Format changes can be missed or reported twice. It should report a new format exactly when the caps content changes.

Today `OnNewSample` compares the sample's caps to `lastCaps_` by address and then stores the raw pointer without taking a reference. When the sample is dropped, that caps object can be freed. A later caps with different content could then land at the same address, so `Connected` is skipped for a real format change. In the other direction, an identical caps carried in a fresh object fires `Connected` again. Keeping a freed pointer around is fragile on its own as well. I will compare by content with `gst_caps_is_equal`, treating a null `last` as a change. I will also hold a reference with `gst_caps_replace`, which refs the new caps and drops the old one, instead of managing ref and unref by hand.

Since `lastCaps_` now owns a reference, `Release()` has to drop it and reset the field. A restarted pipeline then reports its format again, and nothing leaks. I clear it after the sink is unreffed, on the assumption that streaming has stopped by then, which probably needs a check. The header comment should say the caps are held. A test should check three cases. First, two samples whose caps are distinct objects but equal in content call `Connected` once. Second, caps that differ trigger it again. Third, after `Release()` and a reconnect, the first sample reports its format again.